The sources don't follow one consistent layout. Some one-line function bodies sit on four lines, and some calls and declarations wrap early at a narrower width. The code should be reformatted to a single house style so diffs stay readable and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, IsBrowserFallbackName is a one-statement function that just compares the name against iexplore.exe with EqualsNoCase, yet it takes four lines. The g_spawn_async call in RunBrowserCommand wraps its trailing arguments onto a second line aligned under the open parenthesis. That wrapping looks like the result of a narrower column limit than the rest of the project now uses. The same layout shows up in the text-conversion, config, path and profile code. The fix is a project-wide pass with the formatter, configured to allow short functions on one line and a wider limit. Hand-editing file by hand would drift again. Where a statement still doesn't fit, the formatter breaks after the assignment and indents the continuation, as it does for started.

Nothing semantic may move. The arguments, their order, the flag, the error handling and the log message all stay as they are. The formatter config probably needs checking so that it handles the other sources the same way and a later run leaves everything untouched. No new test is needed. The existing build and tests should pass unchanged, and a check that rerunning the formatter produces no further changes would pin the style down.